Every face an experiment grows into is also recorded as a read for the running sample's memo. That adds a readers-bit test and a possible append to the innermost strip-growing loop. Experiments should only mark the faces they take, and the stripifier's output must not change.

Right now `GrowOneWay` and `GrowStrip` call `Experiment::Take` for each face they take. It sets `h.mark = s`, then checks the face's `readers` against the copied `m_noteBit`. If the bit is clear, it sets the bit and calls `Stripifier_D::NoteRead`. That appends the face to `m_memos[m_noteSample].reads`, so the memo's sample is looked at again when one of those faces is committed. It is all per-face bookkeeping on the hottest path. I want growth to reduce to a plain `mark = s`. I am dropping `Take`, `NoteRead`, `m_noteSample` and the experiment's own `m_noteBit` copy.

`Stripifier_D::m_noteBit` stays declared. So do `SampleMemo::reads` and the faces' `readers` field, probably. I need to check that whatever still reads them (likely `Commit` and `RunNoted`) does not rely on reads that are no longer appended. Otherwise a memo could stay stale after a commit takes one of its faces. I also need to drop the now-unused `m_noteSample` assignment in `RunSample`. A test should compare strips and triangle order against a run that recomputes every sample each round, and include cases where a commit takes faces an earlier experiment grew into.